The backup tests repeat the same few lines to list a backup folder's entries and sort them by name before comparing. That happens in the real-Podman backup test and twice in the faked backup tests. One shared way of getting a folder's sorted entry names would keep these checks short and consistent.

Today RealPodmanBackup's BackupRemoveRestoreStartGivesBackTheDataAndTheSecrets builds a vector of file names itself. It walks the folder with fs::directory_iterator, takes each filename string and std::sort's the vector, then compares it to the expected settings.env and volume tars. Two BackupTest cases carry the same three lines. The sort matters because directory iteration order isn't fixed, so dropping it anywhere would make the comparisons flaky. I'm putting a names_in helper next to read_file, write_script and mode_of in the shared test helpers, declared in the kuvo::test header, which then needs <vector>, and defined with <algorithm> for the sort.

This file then only needs a using-declaration for kuvo::test::names_in and can call it. I keep the result in a const vector named files so the existing EXPECT_EQ stays as it is. The helper returns only entry names, not full paths, and does not recurse, just as the loops did. No new test is needed. The existing expectations pin down the behaviour, and they should pass unchanged.